The pre-registration save and the project save each declare their own SaveResult struct. The two carry almost the same flags: saved, changedByOther, the refusal message, the field that takes the focus, and the new id. The pre-registration one also has gone. Two copies of the same idea drift apart, and every window has to handle each one separately. Both saves should return one shared result type, with the same meaning for saved, refused, cancelled, overtaken by another user, or gone.

Right now this header defines SaveResult with saved, gone, changedByOther, message, field and id. insertPerson and updatePerson return it. The implementation builds refusals through a local refusal(message, field) helper, and a declined namesake warning returns an empty SaveResult, which is neither saved nor carries a message. The projects header has a near copy without gone. Because the meaning is the same in both, I am moving both to the shared Outcome from common/outcome.h. A refusal becomes Outcome::refusal(message, field), and the empty cancel case becomes a default Outcome. That keeps the "not done, no message" meaning, as long as Outcome's default is not done. I am not simply promoting one of the structs, because the pre-registration one has gone and the project one does not. The shared type has to hold everything both saves report.

The local struct and the refusal helper go away. checkPlace and checkValues return std::optional<Outcome>, and the project checkFields changes the same way. Callers change their field names. In the tests, saved becomes done, message becomes message(), and field becomes focus. Any window code that reads these fields needs the same update, and I still have to check what name Outcome gives to the gone and changedByOther cases. The tests should pin down that each refusal keeps its text and its focus column, that a declined namesake warning is neither done nor has a message, and that nothing is written in either case.